Background work such as collecting original file names before zipping, and reading or saving credentials in the keychain, is pushed off the main thread in several ad hoc ways. Each does its own exception capture. This should go through one shared path so that failures travel back the same way and the panel stays responsive.

In UploadJob::run the zipping branch collects the original file names by awaiting QtConcurrent::run(&UploadJob::collectOriginalNames, upload.urls). It does this so that walking a large folder does not block the panel. ServerAccount does something similar with its store thread, but it wraps each call in try/catch and passes std::exception_ptr around by hand through a private Read struct or a bare exception_ptr future. I want both to use the shared helper from OffMainThread.h. In UploadJob I build a named std::function<QStringList()> that captures urls by value and co_await offMainThread on it. The function is named because GCC 12 destroys a lambda temporary inside a co_await expression twice, and that is already noted in ServerAccount. With that, the QtConcurrent and qcorofuture includes can go.

The self check after the await stays, since the job may be gone by then. ServerAccount's cached m_reading becomes a future of OffMainThreadResult, and judge takes its error. A thread-safety test in ProgressTracker that used QtConcurrent directly also goes. Tests should still pin that a zipped upload reports the original names, and that a throwing keychain call surfaces its exception.